Importing a word list exported from Anki fails today. Anki puts lines such as "#separator:Comma" or "#columns:…" at the top of the file, and the delimited-text reader treats them as ordinary rows. The result is bogus entries or errors. The reader also ignores what those lines declare, such as which separator the rest of the file uses. Import should recognise these header lines, honour the separator and layout they announce, and then read the real rows correctly.

Right now DelimitedReader::Next treats every line as a row of fields. Its separator and quoting are fixed in the constructor, so a "#separator:Semicolon" line splits on the constructor's separator like any other row. The separator it names never takes effect. To fix this I need two things. The caller has to see a header line whole, as text, so it can parse it. Then the caller has to be able to switch format and read again from a row it has already consumed.

I'll add a `comment` flag to DelimitedRow. When a line starts with '#', Next returns it with count 0 and its text running from start.offset to end. It consumes the line break and bumps the line counter, or stops at the end of the text. The check belongs only at the point where a row begins. A '#' inside a field stays text, and so does one opening a line inside a quoted field, because that line is still inside the same row. A `comments` constructor parameter, true by default, lets a header's own value, where '#' is just data, be read without this rule.

I won't build a second reader after the headers. Instead I'll give the existing one SetFormat and Restart(offset, line). The caller probably peeks at the first data row, learns the format, and re-reads that row. Line() reports the current line for messages. The tests should pin down that the comment text excludes the CRLF, that "a#b" and a quoted "x\n#y" stay fields, that a later comment reports line 4, and that restarting with ';' splits "a;b,c" into "a" and "b,c".